The interactive shell that drives apps through their screens cannot do four things a real user does all the time. It cannot pull a list down to refresh it, press the keyboard's delete key, turn the phone to another orientation, or tap the status bar to send a list back to its top. These commands should be added, listed in the help text, and covered by parser tests so that scripts can use them.

Today the parser handles `scroll up|down [n]` but has no "top" form. It has no verbs for pulling, deleting characters or rotating, so each of those lines comes back as Invalid. I am adding `Backspace`, `Pull` and `Rotate` kinds and giving `scroll` a direction of 0 that means "to the top", as a status-bar tap does. A bare `pull` defaults to 70 points, and a count must be a whole number from 1 to 1000. A bare `backspace` means one keystroke, and a count goes through `numberOnly`, so the test expects `backspace 0` to come back Invalid. `rotate` lowercases its argument and accepts only portrait, landscape-left and landscape-right. `scroll top` followed by a count is rejected. The session needs matching handlers. The backspace handler looks up the first responder again before each keystroke, because deleting text can move the focus. The help text needs the new lines, and the README check in the test that every verb is documented probably means the README needs them too.

This test should pin down the defaults, the rejected inputs (a negative or non-numeric pull, an unknown or missing orientation, a count after `scroll top`), the lowercasing in rotate, direction 0 for `scroll top`, and the help entry `pull [points]`.